After the Dock restarts, it holds bar events until every program that had an event tap has that tap back. But some programs base their tap's decisions on their own copy of the tiles. Their tap can return before that copy has been sent again, so the first events after a restart are decided against stale or missing tiles. For programs that keep such a copy, the wait should also cover the arrival of the copy, in whichever order the two come. There should also be a way to delay copies from the environment, so that the slower ordering can be tried on purpose.

At startup, main reads the list of tap programs from the file beside the socket before the Dock listens. It passes their process identifiers to `taps.awaitTaps` with `TapHub::restartWaitMilliseconds`. Of the server's tap signals, the controller hears only `activeTapInstalled`, through `tapInstalled`. The wait is therefore about taps alone. A program whose tap reads its mirrored tiles first can be handed events before its copy has come back, so its decisions rest on tiles it does not have yet.

The server will record in that file which tap programs also keep a copy. `stillRunning()` will then return whole clients rather than bare identifiers. Here I build two lists: every program, and the subset that keeps a copy. I pass both to `awaitTaps`. I don't make every program wait for a copy, because a program that never mirrors would hold events until the timeout. A list written by an older Dock should probably read as "keeps none," so nothing waits on copies that were never promised.

The controller must react to a copy as well as to a tap. So I route both `activeTapInstalled` and the server's new `copySent` into one slot, named for a tap program arriving. It probably rechecks whether the wait is over. The copy delay comes from the environment and is clamped to between 0 and 10000 ms. An unset or unreadable value gives 0, which means copies are answered at once, as they are today.

Tests should pin down several things:
- The hub waits for both the tap and the copy, in either order.
- A listen-only tap, or another program's copy, does not end the wait.
- A tap that is replaced while its copy is pending is awaited again.
- The file keeps the copy mark only while a copy is held.